The scrolling graph's X lists hold nothing but consecutive whole numbers, yet each such list still stores every value. That costs memory in proportion to the plot's length for data that is fully known from its first value and its count. Numbered lists should take no per-value room until their values stop being consecutive. Callers that read the raw values through the stored run and offset must keep getting correct values, and a run already handed out must stay readable.

Today a list that holds consecutive whole numbers still keeps them all in FValues. Encode and DropOffset add an offset to slots so that Renumber can shift the offset instead of rewriting values, and KeepNumbered checks slot by slot whether the list is still numbered. StoredValues simply returns FValues.data(). I want a numbered list to keep only FFirst and FCount. StoredValues then returns a run of 0, 1, 2, … shared by every numbered list, and StoredOffset becomes 0 - FFirst, so that the run value minus the offset gives FFirst + i. The shared run grows to the next power of two, with at least 1024 entries, when a longer one is needed. Older runs are kept alive, so a pointer already handed to a list stays valid even after another list asks for more. I use an atomic fast path and a mutex for the growth. Count has to read FCount while the list is numbered.

As soon as a value breaks the sequence, whether through SetValue with a different number or through an append that does not continue it, StoreValues writes the numbers out into FValues and clears the numbered state. A SetValue that writes the same whole number back leaves the list numbered and stores nothing. The test should cover several cases. First, delete from the front of a numbered list (10 appends starting at 5, then removing index 0) and keep its run. Then push another list to 300000 values, which forces a longer run, and check that the old pointer still reads 6..14 and that Highest stays 14. Renumber should give a first value of 0. Finally, a SetValue of 2.5 should make the list non-numbered, after which both Value and the stored run show the stored values.